A blocked caller that is woken for a freed slot, and whose attempt then throws (for example because its value's move constructor fails), leaves the slot empty. The wake it received is dropped, so the next waiter in line stays asleep beside a free place until its deadline or until something else happens. A wake that the woken caller cannot use because its attempt throws should pass on to the next waiter, just as a wake left unused already does. A test should cover the throwing case.

In the wait loop of Source, the woken caller checks its context, takes the lock, clears `e.woken`, and only then calls `attempt()`. When `attempt()` returns false, the cleared flag correctly marks the wake as spent. When `attempt()` throws, though, the flag is already false as the exception unwinds. The unwinding path decides whether to hand the wake to the next waiter, and it probably does that by looking at `woken`. With the flag cleared it sees nothing to pass on, so the wake disappears. A queue with one free slot and a second blocked pusher then stalls.

The fix is to run `attempt()` first and store the result, then clear `e.woken`, then return Ok if the attempt succeeded. If `attempt()` throws, the flag is still set, so the unwind code treats the wake as unused and hands it on. I could instead catch the exception inside the loop and pass the wake on by hand, but that would duplicate the unwind logic the previous test already relies on. Reordering two lines is smaller and keeps one path responsible for handoff. I still need to confirm that the cleanup really keys off `woken`.

For the test I'll add a per-value `failsToMove` flag to `Fragile`, so that one particular push throws no matter what the global `movesLeft` counter says. The test fills a capacity-1 queue and blocks a throwing pusher, then blocks a second pusher whose context has a 10s timeout. Next it calls `TryPop` once to wake only the first pusher, then checks that the first one threw, that the second one succeeded rather than timing out, and that `Size()` is 1.